GetStockObject only answers SYSTEM_FONT; any other index, such as WHITE_BRUSH, fails with ERROR_INVALID_PARAMETER. Code that fills with the stock white brush gets nothing back and cannot paint. WHITE_BRUSH should return a shared, undeletable brush that fills white at both 16- and 32-bit depths.

Today GetStockObject rejects everything but SYSTEM_FONT. The SYSTEM_FONT handle is made lazily in the Stock struct, which uses a mutex for the font because creating it opens FreeType and fontconfig. The placeholder bitmap instead uses a once_flag. A white brush is cheap and needs no external setup, so I give it its own once_flag and handle and follow the placeholder pattern. Inside call_once I build a CGdiBrush of RGB(255,255,255) and register it through Handles().InsertStock. That should make DeleteObject a no-op success on it, the way stock objects behave on Windows, though I should confirm InsertStock really gives that. The header gains the CGdiBrush include and a declaration, and GetStockObject becomes a switch with the old error path as the default.

The test should check several things. Repeated GetStockObject calls must return the same handle. DeleteObject must return true and leave the brush usable. FillRect with it must write 0xFFFF on a 16-bit DIB and 0x00FFFFFF on a 32-bit DIB, and a pixel just outside the rectangle must stay zero.